On surfaces whose pixels are not premultiplied, draws in blend modes other than Src and SrcOver go one pixel at a time. This holds even for paints that can give four colours at once, so those modes are needlessly slow. They should take the four-pixel path too. The stored words must stay exactly what the per-pixel path gives, with and without the mask.

The generic fillers, kOfDraw, are indexed by paint kind and mask use and instantiate pathFiller with BlendOfDraw. BlendOfDraw has kIndex -1, so the lanes condition in spanFrame, which requires Blend::kIndex >= 0, shuts every generic draw out of the four-pixel path. The mode is then dispatched per pixel. I don't want to add a filler per mode, because each one costs about 5 KB of code. Instead, the generic filler on unpremultiplied surfaces should choose the mode's four-pixel blend once per call. I will pass it to pixelLanesUnpremultiplied, which then reads whether the blend is Src at run time rather than at compile time. The fixed-mode fillers can use the same interface. BlendOfDraw probably moves into a shared header so the lanes code can see it.

The edge cases are the kept-lane logic: zero weight, a blend result equal to the premultiplied destination, and destinations with alpha 0 to 3 that premultiply to the same word. A test should compare a colour paint, which takes the lanes, with a pattern of that colour's own word, which goes per pixel. It should run in every drawing mode, masked and unmasked, on both colour spaces, and assert identical words. I will also update the comments here to say one generic filler serves each paint kind and mask use.